Two bugs show up when pasted or palette objects are hanging at the mouse. First, if I switch to another sheet (for example, open a macro's inner circuit) while objects are still being placed, the editor stays in placing mode. A right press on the new sheet then deletes whatever happens to be selected there. Second, if something else gets selected while placing (select all, a click), a right press deletes that too, not just the pasted objects. Leaving a sheet should drop the pending placement. A right press while placing should discard only the objects being placed.

Right now the Placing branch of the right-press handling in MousePress clears dragging_, releases the mouse confinement, and calls sheet_->DeleteSelection(). It then restores previousMode_ and asks the host to repaint and report the selection change. It relies entirely on the sheet's current selection to stand for "what is being placed". SetSheet resets dragging_ and wireActive_ but never leaves Placing mode. So mode_ can stay Placing after sheet_ points at another circuit, and the next right press runs DeleteSelection on that circuit.

The cause is the same in both cases: "being placed" is never recorded, only inferred from the selection. After Place succeeds, the pasted objects are the selected ones, so I snapshot them into a new placed_ member at that point. I could instead keep deriving it from the selection, but the selection can change while placing, and that approach is exactly what breaks. Storing raw pointers is acceptable here because they are only compared against the live Objects list, never dereferenced on their own.

I pull the discard logic into a public CancelPlacing that returns early when not placing. When it runs, it deselects everything on the sheet, reselects only the objects still present in placed_, and deletes that selection. It also clears autoScroll_, dragging_ and the confinement, restores the previous mode, and notifies the host. The right-press case then just calls it. SetSheet calls it first, while sheet_ still points at the sheet being left, so the pasted objects are removed from the right circuit. The null check on sheet_ covers the case where no sheet was set. EndDrag must clear placed_ when a placement is dropped normally, or stale pointers would linger. One side effect is that other selected objects on the sheet end up deselected after a cancel; that seems acceptable.

A test should do the following. Paste on the root, select an object in a macro's inner circuit, then switch to that inner circuit. It should check that placing has ended and the root's object count is back to where it was. Then a right press on the inner sheet should delete nothing. Second, paste again, select an unrelated existing object, and right-press. That should remove only the pasted copy and leave the other object in place.